When a learner's answer to an exercise fails, the check lists every failing probe scene, each with the same generic hint. Two things go wrong. An answer that makes a common mistake gets no pointed advice, even though the exercises' authors know these mistakes well. And for texturing exercises, where the target reads no light, the hints talk about N·L, highlights and normal matrices, which has nothing to do with the exercise. I want authors to be able to describe known mistakes in the exercises' file. When an answer's pictures match one of them, the learner should get that mistake's sentence. Otherwise the learner should get the single most telling failing scene, with the other failing scenes only named. The hints should also fit whether the exercise is lit.

Today checkAnswer draws both the answer and the target in every probe, each picture twice, on white and on black. A pixel counts as covered where the two pictures agree. The answer and target are compared over the covered pixels, and the result is a flat vector of ProbeResult. Each result's means is the probe's own sentence or the kind's generic text. Nothing knows about specific mistakes, and nothing tells which failure matters most. The target is also redrawn on every check, even though it never changes while the lesson runs.

I want the comparison itself to be reusable, because I will now compare three kinds of picture sets: answer against target, mistake against target, and answer against mistake. So the coverage-and-difference loop and shareTolerance move next to the pixel code, behind compare(), which returns a Comparison with same(). drawTwice then fills a ProbeImages instead of two loose vectors. A new drawProbes renders one program across all probes. It leaves an empty ProbeImages wherever a probe cannot be drawn, so every list stays aligned by probe index.

Known mistakes come from the solution's text with edits applied, using makeMistake, then built with buildPair. Building and drawing them on every check would be wasteful, so drawExercise caches a DrawnExercise keyed by exercise name, size and target program. The cached entry holds the target's probes, whether the target reads light, and for each mistake its probes and a per-probe fails flag against the target. If a mistake's edits change nothing, or it fails to build, that is a fault in the exercises' file. I warn and leave that mistake out rather than abort. I also need to free the loaded text and delete each mistake's program after drawing it.

To decide whether an exercise is lit, I look at the target's active uniforms. Any gl_LightSource or gl_LightModel name, any name starting with "light", or "sceneAmbient" counts. For an unlit target the kinds use unlitMeans instead. Those texts talk about the teapot's own coordinates and texture coordinates. A kind with no unlit text falls back to its ordinary means. A probe's own sentence still wins over both.

The verdict works in three steps. If every probe passes, the verdict is returned as it stands. Otherwise, if the answer matches some mistake in every probe, the verdict carries that mistake's sentence, and an empty answer picture never counts as a match. Otherwise I pick the failing probe that the fewest known mistakes fail, since a scene few mistakes break is the most specific clue, and list the remaining failures in alsoDiffers. There is one edge case to handle. If the answer fails every probe, ranking scenes says nothing, so the first probe is used. A probe that is unknown or cannot be drawn off screen keeps its explanatory means and ends up unpassed. Practice then stores a Verdict, and resultLines prints the likely line first.

Tests should pin down several behaviours: a correct answer passes every probe. An answer built from a mistake's edits is named as that mistake. An answer failing only some probes is told the scene fewest mistakes fail, and the others are listed. A failing texturing exercise gets unlit hints. A mistake whose edits match nothing produces the warning. And the cache is reused on a second check instead of drawing the target again.